The summary printed after running flash or verify on every adapter at once builds its blocks column by reading the counts back out of each adapter's JSON document. It also passes per-adapter state through an untyped pointer. That is fragile: a renamed key or a missing "blocks" entry silently turns the column into "-". The commands should report their block counts directly, in typed form, so that the summary shows them reliably.

Today the run lambda in RunOnAllAdapters calls FlashOpened and then looks for "blocks" in j.out->Doc(). It pulls "written" and "skipped" out as unsigned and formats them into the string AdapterJob::blocks, which PrintSummary prints or replaces with "-" when empty. Verify's path presumably does the same with "equal" and "differing". Per-adapter state sits in a shared_ptr<void> and has to be cast back. I would rather have FlashOpened and VerifyOpened record their counts on the Tool they already receive. Tool is per adapter in the all-adapters run, so each job's counts stay separate.

I will add an optional flash record and an optional verify record on Tool. Each stays unset when the command never gets that far, so the summary still prints "-" in that case. Because the run is either flash or verify, the summary checks flash first and then verify. I will also replace the void state with a plain struct member on AdapterJob and drop the string field. A test should cover three cases: a flashed adapter shows "N written, M skipped", a verified one shows "N equal, M differ", and an adapter that fails in prepare shows "-".